The reduction spends too long on large inputs: the first tries of its error search are costly even on the sample it uses, and a shortcut where the track doubles back is measured point by point, under a tight work bound that can refuse good shortcuts. I want large inputs reduced faster, without ever accepting a shortcut that strays more than e. Results must stay deterministic, and the header comment must describe the algorithm as it then runs.

Today, when a point passed lies farther out than the shortcut's end, so its foot may fall past the end, the walk measures the points to the segment itself. That work is bounded at 4 windows, through kChecksPerWalk. I will add a cheap rejection first. If the end is nearer in than the farthest point passed by more than e, the shortcut cannot hold, so it fails at once. Otherwise every point passed farther out than the end lies on a ring of width e, and only those need the segment test. Because the early rejection removes the hopeless cases, I can raise the bound to 16 windows (kChecksPerWindow), so that fewer valid shortcuts are refused for cost alone. The guarantee that no shortcut strays more than e must not weaken.

For the search, the sample drops from an eighth to a sixteenth (kSampleEvery). On still more candidates, a coarse pass on a sixty-fourth (kCoarseEvery) stops at 10 % rather than 2 %. To allow that, Find takes the closeness ratio as a parameter, and I set least_step to 1.05 after the coarse pass. The whole-count pass stays at 1.02 and stays first-fit. The header comment has to change to match these numbers. I will leave the memory figure as it stands. To check the work, I want a test that no kept shortcut exceeds e on tracks that turn back, and another that two runs give the same flags. The bench's timing and quality parts should also be able to run separately, so I am adding --only-alone and --only-best there.